Every GUI test fixture that needs the program's common arrays, such as the filter-menu tests, builds them by hand. Each one resets the array block, sets xmaxdat and ymaxdat, fills its own vectors, wires the current and memory pointers, and then undoes all of that in its own TearDown. That code is repeated in every fixture and is easy to get subtly wrong. We want the filter-menu tests to use the same shared in-process program setup as the other suites, while keeping the same data, variances, memory and axis values they check today.

Today FilterMenu derives from WidgetTest. In prepare() it calls qto_com_arrays_reset_for_tests, sets com.xmaxdat and com.ymaxdat to NX and NY, and assigns its own member vectors: data 2.0, variances 9.0, memory data and variances -1.0, and the four axes zeroed. It then points com.current and com.memory at those vectors and sets run.memory_exist and run.variances_exist. It also overrides TearDown to reset the arrays and the GUI interfaces before calling WidgetTest::TearDown. The fixture owns its own QtoRun and its own eight float vectors.

The same boilerplate sits in the interfaces and fit-interfaces fixtures, which are moving to InProcessProgram in this same effort. Keeping FilterMenu on the old path would leave one fixture that manages the global array block by itself. I would rather have it follow the shared fixture, so that its storage and reset rules are the same as everywhere else.

So FilterMenu becomes an InProcessProgram built with NX, NY and a Needs value of memory on, variances on, mask off and no vectors. I keep that value as a static constexpr NEEDS because prepare() needs it a second time. prepare() is called from SetUp, and tests may call it again to restore a clean record, so it rebuilds the storage with arrays.make(NX, NY, NEEDS) rather than relying only on the constructor. It then overwrites the contents with std::fill to the same values as before. The axes still get 10 + i and 20 + i. The QtoDataSet labels, ROI and pixel sizes are still written onto qto_com_arrays().current. I no longer assign the data, variance and axis pointers by hand. I am assuming make() wires current and memory to the arrays' vectors and resets current's other fields. The other fixtures' use of define() after make() suggests this, but I should check it in program_arrays. I also drop the cur = {} reset for the same reason.

The member vectors become references into arrays (data, variances, mdata, mvariances and the four axes), so the test bodies compile unchanged. The local QtoRun goes away, so run must now come from InProcessProgram, as it does in the fit fixture. I keep setting memory_exist and variances_exist explicitly in prepare(), because a re-preparation should restore them even if a test cleared them. TearDown goes away entirely, on the assumption that InProcessProgram's teardown resets the arrays and GUI interfaces. That needs a look before I rely on it.

There are a few edge cases. References initialised in the member list depend on arrays being constructed first, which holds because it lives in the base class. The memory axes used to be zeroed on every prepare(). Now they only hold whatever make() leaves in them, which I expect to be zero but should confirm. The mask is deliberately not requested, and the old fixture never set one either.

The existing filter tests are the check here. Their expected outputs, computed from data 2.0 and variances 9.0, and their checks that memory changes from -1.0, should pass unchanged. The at() indexing with row stride NX should match the arrays' layout. A failure there would point to a difference in how make() lays out or initialises storage.